After start-up, the Linux build only reports two things about the phonebook: lines it skipped, and what a real modem's entry still lacks before it can dial. It says nothing about entries whose modem device is not the device of any "Com:" number, so the call meter cannot find the end of those calls. It also says nothing about phonebook keys that are followed otherwise than wvdial follows them. All of these should reach the user once after start-up, each under its own heading, in the start-up message and on standard error.

Today ShowPhonebookProblems asks LinuxDialUp for two separate lists, problems() and setupProblems(). It builds a Finnish heading for each one, prints every line to stderr with an "orvalin:" prefix, and shows an Information message when at least one list is non-empty. The two headings are hard-coded in main's file. Adding more kinds of note here would mean adding more accessor calls and more hard-coded headings each time.

I am replacing the pair with one accessor, setupNotes(), on LinuxDialUp. It returns heading/lines pairs, so the dial-up side owns both the headings and the wording. The start-up code only loops over the pairs. For each note it joins the heading and its lines into one part and writes each line to stderr. It shows the message only if at least one note came back, and the parts are still separated by a blank line. The function becomes ShowSetupNotes. The stderr lines keep the "orvalin:" prefix, and the headings stay out of stderr, as they did before.

On the other side, LinuxDialUp has to build the notes: the phonebook's problems, the per-entry setup gaps, the unmapped-modem suggestions computed by unmappedModems, and the differing keys. One edge case needs care: a note with no lines must not be returned. If it were, the loop would show a bare heading, and the message could even appear when nothing is wrong. A test should check that no message appears when every list is empty. It should also check that each heading is followed only by its own lines, and that stderr gets exactly the lines in order.